The playback-line header still declares filmstrip poster helpers. These are how many posters a clip gets and at what time each sits. They have nothing to do with the intro/clip/outro line. The module should go back to covering only the line itself, which keeps it small and focused.

Beside placing line times and deciding what play and the clip's end do, the module declares filmstripCount and filmstripTime. filmstripCount gives ⌊d / 1.5⌋ posters, clamped to 6…40. filmstripTime puts each poster at the middle of its share of the clip. Both are pure helpers about the filmstrip, not about the line. They sit here probably only because both are pure. The header comment even lists them as a fourth concern. I am taking them out of the header, the implementation and the test, and trimming the comments in the header and the test file to match. I could instead leave them and only move the comment, but that keeps an unrelated concern in the line module.

Before I remove them I have to check every caller. Any filmstrip code that still calls Line::filmstripCount or Line::filmstripTime needs its own copy or has to stop using them. If a caller remains, the build breaks. The FilmstripPosters test goes with them: {5→6, 30→20, 120→40, 0→6, 10.49→6, 10.5→7} and the mid-share times. If the logic lives on somewhere else, that test should move with it so the clamp and the trunc boundary at 10.5 stay pinned. The remaining PlaybackLine tests should pass unchanged.